Two things go wrong in the tolvario register form. When the clerk types a new user code, is asked about replacing the tab's user and keeps the old one, the form still warns that the code is not a customer, which is misleading. The delete confirmation also fails to list every account that has lines stored in the period. It should list them all, the mill first, so the clerk knows what the deletion removes.

In revisarUsuarios, after CampoValida(caja) runs, any tab whose Cuenta(k) differs from what the clerk typed (escrito) gets the message that the code "no corresponde a ningún cliente". But CampoValida can also end with the clerk declining the replacement, and then the box is put back on the tab's user. That case reaches the same branch and gets the wrong message. I can tell the two apart from state alone. If the box text no longer matches escrito and the tab's account does not match it either, the clerk kept the old user, so I skip that box with continue. A test should cover a declined replacement: no message, the tab unchanged. A test should also cover a typed non-customer: the message still appears.

The delete confirmation builds its list by walking the tabs from TabMolino to Usuarios, keeping each CuentaDeTab that is Guardada, then adding AQuitar(). A stored account that is not a customer has a box but no tab, so this walk misses it. With the period load now seeding the stored set from every CUENTA the period holds in EM_Tolvario, asking the register for Guardadas() gives the complete list, sorted with MOLINO first. A test should pin down a period holding a non-customer account and check that the confirmation names it.